Several parts of the main window are still dead. The operation buttons do nothing when clicked. Double-clicking an item in either list, or pressing Delete on it, does not remove it. The mouse pointer does not change as it moves between the buttons and the rest of the window. Closing the window while an operation is running should end the program cleanly instead of letting the work keep reacting to events. Removing an item this way should stay silent, even when something goes wrong, and the item below should take the selection so Delete can be pressed again.

Today the `Form1` constructor builds the controls, sets the tab order and connects only the list commands, such as `PushButton3_Click`, through a table of handlers. Nothing is wired to the operation buttons, `PushButton4` to `PushButton19`. `ListView` has no way to tell the form that the user wants an item removed. The window already tracks `m_pointer` and `m_customPointer`, but no control drives them as the mouse moves. The progress bar is only a `QProgressBar` and has no sink that operations could report into. `runCommand` guards its work with `m_commandRunning`. Nothing reacts to a close that arrives while that flag is set.

For the operation buttons, I will not add another named slot per button as the list commands do. I will loop over `operationButtons()` and send each click to one `operationButton_Click(number)`. That method runs `runOperationCommand` inside `runCommand` and passes both lists, the reporter and a new `ProgressBarSink`. The choice between operations then lives in one place. I create the sink in `buildControls`, straight after the bar is configured, so it exists before any click can arrive.

For removal, `ListView` gets a `removeSelectedRequested` signal, emitted on a left-button double-click and on Delete. It also gets `selectedRow()`. The check on Delete ignores modifiers, so Shift+Delete and Ctrl+Delete count too. The key still goes on to the base view afterwards, so other keys keep their effect. The form connects each view to `removeSelectedItem` with its own list. That work also goes through `runCommand`, so it does not overlap a running command, and probably does nothing if one is already running. Edge cases:
- No selection does nothing.
- A row at or past `count()` does nothing.
- An empty list does nothing.
- A failure in `removeAt` is swallowed, because removing a single item reports nothing.
- After a removal, the selection moves to the same index, clamped to the last item, as long as the list is not empty.

Pointer feedback goes in a `PointerFeedback` object with roles:
- All buttons show the custom pointer.
- The form, both frames and both list views show the default pointer.
- The progress bar leaves the pointer as it is.

`m_pointerFeedback` must be the last member, so it is destroyed first and stops watching before the widgets and state it reads go away. `closeEvent` calls `stopHandlingEvents` on the sink when a command is running. The work then finishes without handling more events, and the event loop quits.

Tests should check these things:
- Delete, with or without Shift or Ctrl, removes only the selected item of that view's list.
- The other list is untouched.
- No message is shown.
- A pointer set to Custom stays Custom.
- Backspace, Insert, letters and Space remove nothing, and Down still moves the selection.
- A double-click removes the row under the pointer.
- With no selection, a double-click below the last row removes nothing.
- An empty list stays empty with nothing shown.